On AVX-512 machines the AVX version's 16-lane routines cover only the table tier, orders 9 through 19. At 2^20 points, the first order of the large-size tier, the transform falls back to the 8-lane method and runs at about half the speed it could. The 16-lane path should also cover 2^20. The setup then has to report the larger work area it needs, and the benchmark banner has to describe the covered orders correctly. Larger orders should stay on the 8-lane method.

Right now BuildRealFftSetup attaches the 16-lane tables only when wideTables is set, the tier is kTierTable, and the order lies between kWideMinOrder (9) and kWideMaxOrder (19). At 2^20 the setup belongs to the large-size tier, so it never carries those tables and the 8-lane tiled method handles it. At that size the 16-lane routines can run as the two-level method with its levels swapped. The passes across the blocks run first, and then each 2048-point block finishes in cache. That roughly doubles throughput. The cost is a work area as large as the data, where the 8-lane method needs only a few tiles. Above 2^20 the gain shrinks to about a tenth while the area keeps doubling, so I stop at order 20 and do not extend to every large-tier order.

I raise kWideMaxOrder to 20 and let the table attachment accept kTierLarge as well as kTierTable. For those setups, workBytes becomes the larger of its current value and a rounded n/2-complex-float buffer, so QueryWorkBufferSize reports enough room. WidePlan holds six passes, and with a 16-wide transpose the lane transforms have order minus 5 points, well within its reach. I add a static_assert so that a future increase of kWideMaxOrder cannot overrun the radix array. The header comments, the 16-lane file's description, and the benchmark banner all need updating, because they currently say the routines cover the table tier only. The benchmark should print the order range only when the wide routines actually run.

Tests should check that 2^20 forward and inverse on the wide path match the scalar or 8-lane results within tolerance, and that the reported work size is at least the data size. Order 21 should still report the old size and use the 8-lane routines. Builds without AVX-512 should behave the same as before. Whether ForwardAvx actually dispatches large-tier setups with tables to the new routine still needs a look.